Publishing a new build with the command-line publisher without `--kurallar` starts from an empty rule set. The rules already in the published list are silently lost. A file that players may edit (install-only, I) can also turn into a checked file, and that overwrites their edits without anyone deciding it should. The tool should keep the published rules when no rules file is given. When a rules file is given, it should name each rule it drops. It should refuse the I-to-checked change unless the operator opts in with `--denetime-al`. It should print any warnings the publish produces. The usage text should say all of this.

Today `commandPublish` loads the optional `--kurallar` file into `rulesText`, runs `parseRules` over it, and hands the result to `publishGame`. When the option is absent, `rulesText` is probably just empty, so the new list carries no D, E, S, O, I, X or W records, even if the list on the server had them. The operator gets no hint that cleanup or install-only rules went away. `PublishResult` only surfaces `notes` and `error` here, so the command has no channel for something the operator should look at but that need not stop the publish.

My fix is to tell the publisher what the operator meant instead of guessing from an empty rules text. I set `options.keepPublishedRules` to true exactly when `--kurallar` is not given. A flag is better than having the command read the old list and merge rules itself, because the publisher already reads the previous list for its version and removal checks. Keeping the merge there keeps that logic in one place, next to the code that diffs the rule sets (a rule-changes helper in the publisher, which still needs a look). When `--kurallar` is given, the file is authoritative. Every rule it drops should come back as a warning, so I print `r.warnings` with an `UYARI:` prefix right after the notes. I print them before the `r.ok` check so they show even when the publish fails.

The I-to-K transition is the other silent hazard. A file that was install-only becomes checked, and the launcher would then overwrite players' local changes. I want the publisher to refuse that by default. The command needs a way to say "yes, I mean it", so I add `--denetime-al` to the flag list passed to `parseOptions` and map it to `options.allowInstallOnlyToChecked`. The refusal itself has to live in the publisher, which I should confirm.

Alongside this, the signing helpers now return `SystemError` instead of a bool plus an out-parameter string. `commandGenerateKey` and the key read in `commandPublish` therefore switch to the if-with-initializer form and use `.what` in the messages. The error strings and exit codes stay as they are. I also rename `p` to `progress` in `printPublishProgress` for readability and let the formatter rewrap a few long lines in `commandVerify`. None of that changes behaviour.

The usage text has to keep up. In the synopsis line shared by the Turkish and the English paragraphs I add `--denetime-al`. I explain that without `--kurallar` the published rules are kept, and that with it each dropped rule is named. I explain what `--denetime-al` permits, that players' edits get overwritten. I also mention that the publisher refuses another top-level file named like "Qorvane Launcher*.exe", since that check comes with the same change.

For tests, three cases matter. A publish after one that had rules, with no rules supplied, should keep those rules. A publish with a smaller rules file should succeed and list each dropped rule among the warnings. An I entry becoming K should fail without the opt-in and pass with it, checking the entry kind in the resulting manifest. The publish tests already move to the `SystemError` form of `readSigningKeyFile`, `generateSigningKey` and `signList`, so they should keep compiling against the new signatures.